When the program's private runtime folder exists but cannot be used (it is a plain file, or a link), the command-line tool does not say what went wrong. It should name the path and the reason. A command that opens a module should fail with exit status 3. `ports` should still list the real serial ports, exit 0, and warn that the virtual modules could not be listed.

The registry and the locks now sit together in one private folder. A module's name is looked up through links under that folder's ports directory, and each link counts only while its module holds the lock beside it. If the folder cannot be trusted, name lookup cannot work. Today the CLI probably turns that into a vague failure, or treats it as "no such module", which hides the real cause. I want the lookup to report the folder problem itself: "cannot use the private folder <path>: it is not a folder, or it is a link". The connecting commands should print that after the "trelmo-cli: " prefix and exit with 3, like any other port that cannot be opened.

`ports` is different, because the serial devices do not depend on the folder. So it should not fail. It should print "no virtual modules listed: " followed by the same reason on stderr and still exit 0. Whether `ports` still prints the real serial ports on stdout in that case is something I need to check.

The test plants a regular file where `RuntimeDir::FolderPath()` points. It then runs `info` through `Connected` and runs `ports`, and checks the exact stderr text and the exit status of each. The link case is covered by the sim test.